The wire macro expansion (the fanuc-wire command) currently needs the whole main program decoded from CP932 to text before it runs. A large program file should instead be read as its CP932 bytes, decoding only the lines that need it. The result must not change: the same expanded text, the same stop reason, and the same failure number and description as expanding the decoded text. This matters because a two-byte character whose second byte is "N", "M" or "P" must never be mistaken for a label, a call or a line end.

Today the expansion treats its main program as text. `Program` holds a string view and compiles each line as it runs, and the command hands `FanucWire` a fully decoded input. I want the command to pass the raw bytes instead. `Program` would then be told whether it holds text or CP932. Only a line with a byte above ASCII gets decoded, into its cache slot, because the compiled block's names point into that line. This keeps the point of the existing design: the table of blocks stays small and never grows with the program, and a file of plain ASCII costs nothing extra.

Decoding the whole file up front is what the code does now, and it is what I am moving away from. It doubles the memory for a large file. The other obvious route is to scan the bytes as if they were ASCII, and that is wrong. In CP932 a lead byte such as 0x83 can be followed by "N" or "M", so a byte-level `starts_with("M98P")` or a label search can match in the middle of a character. The label index and the `Find` key need a look so that they see only real "N" labels. Line splitting needs the same care, through a line reader that is aware of CP932. A lone lead byte, a stray 0xA0 and lone "\r" or "\n" ends must come out exactly as they would from the decoded text. That includes any failure raised along the way. Subprograms stay text, so only the main program's form changes.

Beyond the macro code, the wire command has to set its form to CP932. Its line-ends handling has to switch to reading the input as bytes, since the lines are now decoded one at a time. `WireMacroOptions` gains the form, with text as its default, so other callers are unaffected.

The test should pin the equivalence directly. I will generate random programs from pieces: labels, forward and backward GOTOs, conditional jumps, assignments, moves, an M98P7 call, comment parens, two-byte characters with "N" or "M" as their second byte, a stray lead byte and a stray trail byte, and all the line-end forms. Each program is expanded once as bytes and once as its decoded text, using a small subprogram source and a block limit of 500, so that endless loops stop with the same failure in both forms. The test then compares the text and stop reason, or the failure message. A fixed seed and 3000 rounds keep it repeatable.